The first-run setup screen, which asks whether the user wants music, is only printed to the text display. Nothing tells assistive tooling what is on screen or what is being asked. The setup screen should describe itself like the other screens now do, giving its question as text.

Right now FirstRun sets the text mode, prints kSetupScreen through dos::PrintString and goes straight into AskForMusic. Nothing records what the screen is. The other screens now each report a screen_text::Screen: the adapter chooser, the music menu, the pictures, the contents and the article pages. The setup screen is the one gap. I could try to pull the question out of kSetupScreen, but that string is padded with CR/LF and spaces and ends in the DOS '$' terminator. A separate constant, kSetupQuestion, holding just the CP437 question text "AKARSZ ZEN\x90T? (I/N)" is clearer.

I'll call screen_text::Describe with Kind::Setup and that question, zero page counts and no targets, since the answer comes from a keypress and not a click. This matches how the adapter chooser does it. The call goes after the print and before AskForMusic, so the description is in place while the key is awaited. A test should check that FirstRun describes a Setup screen whose title is exactly the question and that it has no targets.